The AdvertPane test that checks resources are only fetched over the web from the page's own origin is unreliable. When it checks which paths the test server saw, the local picture's path is read from memory that has already been freed. The result can be a spurious pass or failure, or a complaint under a memory checker. The check needs to compare against a path that is still valid for the whole loop.

In ResourcesComeOnlyOverTheWebFromThePagesOwnOrigin the loop runs over a braced list of const char*. One element is localPicture.toUtf8().constData(). The QByteArray returned by toUtf8() is a temporary in the range initializer. Only the initializer_list's backing array gets its lifetime extended, not temporaries created while building its elements. So the QByteArray is destroyed before the loop body runs, and the pointer that the call to std::find wraps in QByteArray(path), and that the failure message prints, dangles. The other three entries are string literals, so they are fine. That is why the bug only affects the local-file path, which is exactly the one the test most cares about.

My fix is to make the list hold QByteArray values. Each element then owns its bytes, copied or moved from the temporary, and the initializer_list array keeps them alive for the whole loop. The literals become explicit QByteArray constructions so the element type is uniform. The comparison can use path directly, and the streamed message uses path.constData(). I prefer this to hoisting localPicture.toUtf8() into a named local, because it keeps the four expected paths together. The test's intent stays the same: each of the four paths must appear in server.Paths(). While here I also rewrap the long condition in the built-in-page lambda of the other test, which is only a formatting change.